The sequence grid's accessibility interface only works if the grid was first registered with its document through a side table. Any grid that skips that step gets no interface at all, and assistive tools see nothing. Every sequence grid should expose its cells to screen readers on its own terms. Keeping a global registry in step with widget lifetimes is fragile and should not be needed.

Today GridAccessible keeps a static QHash that maps a grid object to its SequenceDocument. attach() inserts an entry, removes it again when the grid is destroyed, and hooks the cellChanged and cursor notifications. The factory calls GridAccessible::create, which looks the grid up in that hash and returns null for any grid it doesn't know. The only reason for the hash is that the interface had no other route to the document. The grid already holds a reference to its document, since it is built with SequenceGrid(m_document, area). So I'll expose that through a const document() accessor on SequenceGrid and let the interface read m_document from it.

That lets the constructor take just the grid; I'll mark it explicit. The factory then builds a GridAccessible directly after a static_cast on the className match, which means it has to include SequenceGrid.h. attach() loses its document parameter and only wires up the announcements. The destroyed connection goes away because there is no longer anything to clean up. MainWindow needs its attach call updated. A test should confirm that a grid which was never attached still returns a non-null interface that reads the right item names and checked state, and that cell changes still announce once the grid is attached.